When the program starts in a folder it cannot write to, the user learns nothing until a report or recovery save fails later on. The program should warn at startup, before the title screen, that it cannot write in the folder, and go on when a key is pressed.

The two tests that make the working directory read-only (mode 0555) after setting the files inside to 0644 are ReportWriteFault's read-only case and RecoveryFile's AReadOnlyDirectoryDoesNotDisturbTheAppraisal. Both start the program as an unprivileged user and go straight into the appraisal. With the new startup warning, the program stops on a notice before the title screen. Until a key dismisses it, the helpers appraiseUpToInitials and enterVitalStatistics would wait on text that never comes, so both tests have to handle the notice first.

In each test I await "cannot write in the folder" and then type "x" to go on. I pick a key with no meaning so that it cannot be taken as a menu choice. In ReportWriteFault I wrap the await in ASSERT_NO_FATAL_FAILURE, so a missing warning stops the test right there and does not fail later in a confusing place. The later steps stay as they are. The "AB.prn already exists. Replace it?" prompt and the save that succeeds once the folder can be written to should still behave the same after the notice is dismissed.